Two things go wrong with the data format script today. First, symbols are written between plain double quotes. A symbol holding a line break or a double quote therefore produces a script that is not valid VBScript, and it does not read back as the same symbol. A symbol the script's Windows-1252 character set cannot hold is not refused either. Second, just reading the country settings, for example only to display them, rewrites a missing or unreadable script as a side effect. Reading to show should change nothing on the server and should report that the dialog would write a fresh script. Such symbols should round-trip exactly, and unwritable ones should be refused with a message.

Right now composeDataFormatScript emits each symbol as a double quote, the raw symbol and another double quote. On the reading side, quotedValueAfter finds the "=" and takes the text from the next double quote up to the one after it. That pair only works while a symbol contains neither a quote nor a line break. A symbol of a single double quote ends the literal early. A newline splits the assignment across lines, which VBScript rejects. checkSymbols only looks at forbidden characters and separator combinations, so nothing stops a character that Windows-1252 cannot encode from reaching the file.

I don't want to add more forbidden characters. Newline, "<" or "%" are odd but legitimate values, and the script can spell them. So I will write each symbol as a VBScript string expression that means exactly the symbol. Quotes are doubled, and a line break becomes an empty literal followed by & vbLf. The expression is also spelled so it cannot close the Script element. The parser has to read that same grammar back, which means quotedValueAfter hands off to a shared literal reader at the first quote after "=" instead of slicing by hand. The check that is still needed is encodability. It goes after the existing checks so their order and their codes stay as they are, and it returns CountrySymbolNotWritable, message 59014.

For reading, read() currently calls writeFreshScript whenever the file is missing or has no readable locale, and that writes to the server. I'll give read an Unreadable choice. The default, WriteFresh, keeps the dialog's behaviour, so existing callers need no change. With Leave, writeFreshScript still sets the fresh format and shows the values, then sets freshScriptDue and returns without writing. When the file is missing there is nothing to read afterwards, so read returns early. When a file exists but has no readable locale, the script must stay byte-for-byte, and writeNeeded must stay false.

Edge cases to cover: a symbol that is only a newline, only a quote, "<" and "/" (which together could end the element), and "%". A snowman is valid UTF-8 but missing from Windows-1252 and must be refused. The case of two snowmen as decimal and grouping symbols must still report the combination error first. A readable script read with Leave must not set freshScriptDue.

The tests should pin down the exact text for an odd symbol set. The decimal line should be the empty literal followed by & vbLf. A lone quote should be written as four quotes. Parsing the composed text must give the same symbols back. In the ordered-check table I'll add the unwritable case, the combination-before-encoding case, and the newline/percent/less-than/slash set that passes. A Leave-mode test should cover three things. With a missing file, nothing is created, freshScriptDue is set and format 2 is shown. Scripts lacking a readable locale, one a bare assignment and one with locale 1040, stay unchanged with no prompts. A readable 2057 script yields format 1 without freshScriptDue.